GIMP packs now carry paint dynamics and tool presets beside the brushes and patterns, but nothing checks them against a real GIMP. GIMP is quiet about what it skips, so a file it rejects or a tool preset naming a brush it lacks would go unnoticed. I want a judge test that installs every judge file's pack into GIMP 2.10. Each preset should show up as dynamics GIMP lists and selects under its own name, and as a tool preset GIMP loads without complaint. It should also print how many presets survived and how each setting group fared.

The judge test already loads every brush and pattern in GIMP and paints the computed tips. It does not look at the new dynamics and tool-preset entries in a pack. `WritePackFolder` now places those kinds in companion folders beside the brushes folder, at `../../dynamics/<pack>` and `../../tool-presets/<pack>`. If I write each pack into a sandbox `gimp/brushes`, the whole tree lands under one `gimp` directory. A gimprc can then point `brush-path`, `pattern-path`, `dynamics-path` and `tool-preset-path` at it, so GIMP sees only our data.

I need to start GIMP more than once, with a private environment each time. So I'm factoring a `RunGimp` helper. It writes the gimprc into a temporary home and sets `GIMP2_DIRECTORY`, `HOME` and the XDG config and cache dirs there, so the user's own GIMP setup cannot leak in. It runs a Script-Fu batch that receives its report path as `%1`, then quits. It returns GIMP's merged output and the report, or a message when GIMP does not finish within three minutes or writes no report. GIMP reads tool presets only when it has a window, so the helper can run `gimp-2.10` under `xvfb-run -a` instead of the console binary with `-i`.

For dynamics, the script writes a `D` line for every dynamics GIMP lists and a `B` line for every brush. Then, for each name read back from our own files through `GimpPresetFiles::readDynamics`, it sets that dynamics on the context and writes back what the context reports. The set call sits inside `catch`, so one missing name shows up in the report instead of ending the script. A name counts as kept only if it is listed exactly once and the context hands back the same name at that position. A duplicate or a renamed dynamics therefore fails the check. Names go in as Scheme strings, and I double any percent sign in them because the assembled script passes through `arg` later to receive the report path. For tool presets, each brush name they point to, read via `readToolPreset`, must be among the `B` lines.

The run must also be silent. A small `Complaints` helper keeps output lines that mention the data folder or contain `WARNING` or `CRITICAL`, and the console run must produce none. The total kept must equal the number of sources whose preset is a real preset. The fate counts per setting group are printed as kept, approximated, or not carried, so a regression in fidelity is visible even when the test passes.

A windowed run that prints nothing proves little, because GIMP might simply not have read the tool presets. So I plant a deliberately broken `Broken.gtp` in a `zz` subfolder, with `paint-mode none`. Exactly one complaint must name it, which shows the presets were read and shows how GIMP reports one it refuses. After removing that line, no complaint may mention `/tool-presets/`. This half is skipped when `xvfb-run` is missing, and the whole test is skipped when GIMP is not installed or under the thread-sanitizer guard.

Edge cases I'm pinning: the packs together must yield at least one dynamics, so the comparison can't pass vacuously. Each dynamics and tool-preset entry must parse with our own readers before GIMP is asked anything. The pattern judge pack goes in alongside the brush packs, so the companion folders coexist. The one thing GIMP itself cannot prove to me here is that the tool presets take effect when applied. This test establishes that they load cleanly and reference brushes that exist.